Every command handler receives one flat options record that holds every flag for every command. From a handler's signature you cannot tell which settings it reads, and nothing stops a command from picking up a flag that belongs to another command. I want each command to receive only the settings shared by all commands (the connection, the module address and the timeout) plus the settings of that command alone. This makes each command's inputs obvious and keeps flags from leaking between commands. Output and behaviour must stay the same.

Right now `runCommand` switches on `*options.command` and passes the same `Options` to every handler. Each handler reads whatever it needs from that one record. `readCommand` uses `options.address` and `options.connection` for the file header. `writeCommand` and `cloneCommand` use `options.files` and `options.flash`. `inputsCommand` uses `csv` and `watch`, and `outputsCommand` uses `outputs`. `portsCommand` takes an `Options` and ignores it. The helpers `connectionOf`, `reach` and `moduleName` also take the whole record, although they only need the connection string.

The cause is structural, not a bug in one command. The record mixes the settings every command shares with the settings of single commands, so the signatures say nothing useful. I will split it. A `GlobalOptions` holds the connection, the address and the timeout. Each command gets its own struct, such as `ReadOptions`, `WriteOptions`, `DiffOptions`, `CloneOptions`, `InputsOptions` and `OutputsOptions`, along with the scan, find, cabinet, audit, apply and record ones. The top-level `Options` keeps `command`, a `global` member and one member per command. `runCommand` then hands each handler `options.global` and its own sub-struct.

One alternative is to keep the flat record and pass it as a const reference, relying on discipline. That changes nothing a reader can check. Another is to pass individual fields as parameters, but that gives long argument lists for commands like clone. Two structs per call is the middle ground: the shared part is passed the same way everywhere, and the per-command part documents exactly what that command accepts. The helpers change to take only `GlobalOptions`, because that is all they ever read. `printInputs` and `printInputsHeader` take only `InputsOptions`, because they read nothing but `csv` and `watch`.

There are some edge cases. `cloneCommand` reaches `options.addresses[0]` instead of the global address, so the address list belongs in `CloneOptions`, while the timeout still comes from `global.timeout`. `undoCommand` probably accepts the same flags as apply, so I will pass it `options.apply` rather than invent a separate undo struct; that needs a check against how the parser fills those fields for undo. `portsCommand` needs no options at all, so it takes only `streams`. In `diffCommand`, the choice between a second file and the live module still depends on `options.files.size() == 2`, so `files` must live in `DiffOptions`.

Other files have to follow. The options header needs the new structs. The command-line parser must write each flag into the right sub-struct and the shared flags into `global`. The `fromUtf8` check on the connection, which `connectionOf` relies on, must still run on `global.connection`. The handlers declared elsewhere (`scanCommand`, `findCommand`, `cabinetInitCommand`, `auditCommand`, `applyCommand`, `undoCommand`, `recordCommand`) need the two-argument signature. Any tests that build an `Options` directly will need updating.

Tests should pin down parsing, not just compilation. Each command's flags should land in its own sub-struct, and the shared connection, address and timeout should land in `global` whichever command is given. Clone should keep its address list and still take the timeout from the global settings. Undo should see the same values that apply sees. Read, write and outputs should produce the same messages as before, for example "written and read back" and "outputs set" with the module name built from the global address and connection.